The skin tests still build their fixtures on the old skin manager type from sSkinManager.h. That skin model now lives under its own name and header. The InternalSkin fixture needs to use the model directly so it keeps compiling against the renamed type and the updated AddInternalSkin helper.

The InternalSkin fixture includes skin/core/sSkinManager.h and keeps a static TsSkinManager pointer. SetUp creates that object, points it at a non-existent skin directory, calls AddInternalSkin on it and then selects "TheFrog". The model class is moving to skin/core/acSkinModel.h as TacSkinModel. AddInternalSkin now takes a TacSkinModel&, so this fixture has to switch both its include and its Manager type. I could keep a typedef alias for the old name to soften the move, but that would leave two names for one thing. Every other caller is being moved at the same time: the stored-skin tests, the fuzzers, the benchmarks and the skinpack tool. A clean rename is simpler.

The calls the fixture makes are SetSkinDirectory, SetSkinName and AddInternalSkin. They probably keep the same signatures under the new type, but I still need to confirm that. The variable name Manager can stay. The existing tests, such as PackageHoldsTheSixFilesInOrder, should pass unchanged, which pins down that the rename changes no behaviour.